The network editor's tests, and the classes they call, still use the old mixed naming: Set_Workspace, Activate_Project, Dir_Workspace, Lang_Table, File_MBus, IND_NODO, IND_VAR, Is_Change, Copy_Node, Set_Lang and similar. Code written since then uses lowerCamelCase names that say what they mean. The mix makes the code harder to read and search, and it puts off anyone new to the project. The shared state, the editor model, the copy buffers and the window should expose descriptive camelCase names. Every caller should use them, and behaviour should stay exactly as it is.

Right now the template list dialog test drives SharedState through Set_Workspace and Activate_Project. It reads Dir_Workspace for the templates folder and passes Lang_Table to Templates::load and Templates::save. It checks the editor model through IND_NODO and Is_Change. The sibling tests for the window, copy/paste and exchange do the same. They also use IND_VAR, Copy_Node, Copy_Var, File_MBus, Language_Folders, Load_Lang_Text and the window's Set_Lang. These names are part underscore and part abbreviated Italian, and they do not match the camelCase used elsewhere, such as undoStack, copyBuffers, positionOf and tree().indexOf. That mismatch is the whole problem. Nothing behaves wrongly; the names just cost effort every time someone reads them.

I rename the public surface to plain descriptive names. SharedState gets setWorkspace, activateProject, workspaceDir, networkFile, languageFolders and texts, with loadText on the text table. The model gets selectedNodeIndex, selectedVariableIndex and isChanged. The copy buffers get copiedNode and copiedVariable. The window gets applyLanguage. I could keep the old names as deprecated forwarding aliases so the change lands in smaller steps. But that leaves two spellings for each thing, and a half-finished rename is worse than what we have. The rename is mechanical, so I do it in one go and update every caller.

The renamed types are probably used well beyond these tests: the window implementation, the dialogs, the model, the project-loading code and whatever else reads SharedState. I still need to grep for each old identifier across the project. That includes the text table's Load_Lang_Text, which some non-test code probably uses to switch languages. Object names that the tests look up with findChild, such as "TW", "Btn_Undo", "SaveAsTemplate1" and "CB_Var_Mod_ToD", are not C++ identifiers. They stay as they are, because changing them would break the lookups for no gain.

A few edge cases need care. Renaming Lang_Table to texts means the member name now matches a local variable called texts in warningTexts(). That is a local in a different scope and does not collide with state.texts, but I should check that shadowing warnings are not treated as errors anywhere else. The field assignment state.texts = *italian must still copy the whole language set, so the renamed member keeps its type. State.networkFile is still a plain assignable field in the cannot-write test, so it stays a public data member and does not become a setter.

The shorter names mean several calls now fit on one line. Once I run the formatter, the layout of the Templates::load and Templates::save calls changes. That is only formatting, and I let the formatter decide it rather than wrap lines by hand.

Tests carry no new behaviour here. What they must pin down is that nothing moved. Saving a template still leaves isChanged false. Inserting from a template selects node 2 and makes one undo command, and undoing clears the changed flag. Copying leaves the network unchanged, and pasting keeps the selection. A language switch through applyLanguage still retitles the window. The existing assertions already cover all of this under the new names. If the whole suite compiles and passes, the rename is complete and did not change what the code does.